HTML escaping is written out three times and the copies disagree: the serve command's version leaves single quotes alone while the others turn them into references. All three places should share one HtmlEscape that escapes the same characters, so the pages they produce never differ in how text is escaped.

Right now the run-outcome code defines and publicly declares HtmlEscape, which escapes &, <, >, " and '. The serve command has a private HtmlEscape that skips the apostrophe. The HTML5 page builder has its own EscapeHtml for the title. That makes three copies, and one of them has already drifted. I want a single definition that escapes all five characters. The page builder is the lowest-level user and BuildHtml5Page already needs escaping, so I'll define HtmlEscape in that module and declare it in html5_page.h. Run-outcome and serve will include that header, and I'll drop the declaration from the run-outcome header. Any other caller that relied on that header for HtmlEscape probably needs the new include, and that still needs a look.

The one change in behaviour is that serve output now turns ' into &#39;. A test should check each of the five characters, ordinary text passing through unchanged, the empty string, and an apostrophe in a served page.